The "too many files" refusal is written twice: the ROM and original checks build it from a file-local helper, and the decompression pass's refusal spells the same sentence out again with ", so it is not a file table." appended. The wording can drift apart between the two. The sentence should be defined once and shared, so every place that refuses an oversized file table says it the same way.

This file has a local tooManyFiles(address) helper. It builds "The file table at %1 lists more than %2 files, far more than any game has" from FileTable::addressText and FileTable::maxFiles. romRefusal wraps it in romTable. originalRefusal prefixes it with the file's name. Meanwhile passRefusal, in another file, formats the same words by hand, taking its address from a precomputed table string. I want a single tooManyFilesText(address), declared in the shared checks header next to codecOf and problemText. This file then drops its own copy and calls that one. The pass keeps its tail by wrapping the shared sentence as "%1, so it is not a file table."

I'm moving the helper into the shared module rather than exporting this file's copy. That module already holds the other shared wording and already includes FileTable, so callers on both sides can reach it without a new dependency. Only the name changes here; the conditions (files.size() > FileTable::maxFiles) and the romTable/refusal wrappers stay as they are. A test should pin the full refusal text from each path: the ROM check, the original check with its name prefix, and the pass with its suffix. That way any wording drift shows up.